When the lead attenuation table Pb.csv is missing or unreadable, the main input window refuses to compute the X-ray spectrum. That happens even though the spectrum needs no lead data at all. Today the table failure blocks the whole workflow. Instead, the spectrum should be computed as usual, with no message. The missing table should be reported only when the lead shield is actually computed in the results window, in the edition's language. No shielded value should appear then. Once the file is back, computing the shield again should read it and give a result, without restarting.

Right now the main input window has a local `readTables` that reads tungsten, aluminum, copper and lead in one try block, all or nothing. It fills `MuTungsten`, `MuAluminum`, `MuCopper` and `MuLead`, sets `TablesRead`, and on an `InputError` shows `tableCannotBeRead` for whichever table it was on. Because lead is read last in that same block, an unreadable Pb.csv discards the three good tables. The spectrum button then stops with an exclamation, although the spectrum only uses tungsten, aluminum and copper. Lead matters only to the shielded kerma in the results window.

So I want to split the lead table from the others. The spectrum path reads just what it needs. The lead table is read on demand, where the shield is computed. I'll move the table loading out of the window and into the model, so both the main input window and the results window can call it. Keeping it as a local helper in one window would force a copy into the other.

A few edge cases. The lead read must not be cached as a failure, and it must not depend on `TablesRead` having been set by the spectrum's load. Otherwise restoring the file would change nothing. Each shield computation that finds no lead table tries again. When the read fails, the shield boxes must stay empty rather than show stale or zero values. Only one exclamation should appear, in the edition's wording. Those are " データファイル Pb.csv を読み込めません " for Japanese and " The data table Pb.csv cannot be read " for English. Probably `tableCannotBeRead` already produces these, but that needs a look. I also need to check that the results window never read the tables through the main window's path, and that loading a result file raises nothing about lead.

The test runs for both editions. It removes Pb.csv, presses the spectrum button and checks that there are no messages and that B_SPCTL.dat exists. It then writes a sample result, opens the results window and selects the file with the list's signals blocked. It previews and loads the result, expecting no messages. Next it sets the thickness box to 0.5, computes the shield, and expects exactly one exclamation and an empty `shieldedBox(5)`. Finally it restores the tables with `writeTables` and computes again. It checks that the message count is still one, that the box is filled, and that `MuLead[2]` equals 11.35 × (5.0 + 0.02), which proves the lead table really was read from the file.